A few spots in the knowledge-point path code, and in the knowledge exchange tests, don't match the layout our formatter produces. One `if` keeps a long warning call on the same line, and the `.arg(...)` chains on the two warning messages sit one column off from where the formatter puts them. The result is noise: each time someone runs the formatter, these lines show up as unrelated changes. I want these files to come out unchanged when the formatter is run, with no change in behaviour, warning text or test expectations.

In `pointPaths`, each entry goes through `withoutControls`. If anything was stripped, `warn` is called on the same line as the `if`, and the call picks the wording based on `file`. That line is long, probably past the configured column limit, so the formatter wants the call on its own line under the `if`. The two `warn` calls for an over-long part (`kMaxPointName`) and an over-deep path (`kMaxPointDepth`) chain their `.arg(...)` calls on continuation lines. Those lines are indented one column less than the formatter aligns them. None of this is a logic problem; it's only that the file drifted from the formatter's output.

The obvious fix is to accept exactly what the formatter emits. Hand-tuning the lines, or loosening the formatter config to tolerate the current layout, would just bring the drift back. The test file has the same drift: long `ws.exec(QStringLiteral(...))` calls, the `addQuestion` call and the `QVERIFY2(xml.contains(...))` block. It should be reformatted together so the whole tree is consistent.

The risk to check is accidental edits. Every string literal has to stay byte-for-byte the same. That covers the Chinese warning texts, the `"，已截短"` and `"，只取前 %1 层"` suffixes, the SQL in the test helpers, and the expected XML tag block with its exact indentation. The surrogate-aware cut at `kMaxPointName - 1` must also be left untouched. No new test is needed. The existing knowledge exchange tests should still pass unchanged, and re-running the formatter afterwards should leave these files as they are.